The masks test samples frames too early in the run, before the exposure has settled and while the shadow masks still carry their start-up state. At that point some shadows read noticeably lighter, so the block averages and the frame-to-frame noise figure do not reflect steady-state behaviour. The test should measure only after the image has settled, so that its comparisons are meaningful.

Right now measure() runs the scene with nine lanterns, TAA_ALPHA=1 and NO_JITTER=1, saves screenshots for SHOT_FRAME=10-17, and reads those eight PPMs back. It averages them into the per-block values. The noise figure compares frame 10 with frame 11 over the lower half, according to the comments in Measured. Frames 10–17 are still inside the settling period. Up to roughly frame 20 a shadow can read as much as 20 levels lighter, because the masks have not yet let go of their start, and the exposure is still adapting too. Anything the test asserts about blocks, mean or noise is therefore mixed with warm-up drift and is not purely a property of the masks.

I want to move the window to frames 40–47. That keeps the same count of eight frames, so the averaging stays the same, and it sits well past the point where the drift has died out. The SHOT_FRAME range and the read loop bounds have to change together, otherwise the file names won't match. The Measured comments should name frames 40/41 for the noise pair, and the doc comment on measure() should record why the window starts late. Wherever noise is computed from the first two frames probably needs no change, since it indexes the frames rather than the frame numbers. The thresholds the tests assert against may need another look once they are measured on settled frames.